Writing a one-level radiation-signature description file over an existing file is not all-or-nothing. The record's own check already runs before the file is touched, but any failure while the record is being written leaves the old file truncated or half-written. A failed write should leave an existing file exactly as it was, and a path whose directory is missing should still stop with "file not openable".

Today `s_RsgDesc1Lev` runs the `nRsg` check first and then calls `fopen(buf, "wb")`. That open truncates the target at once, before `w_RsgAtt` has written anything, and `fclose_chk` only runs at the very end. So if `w_RsgAtt` stops partway, or the final close fails, the previous contents are already gone. Moving the check earlier only covered refused records. It cannot cover failures during the write itself.

I'll write the record to a temporary file beside the target and rename it over the target only once it is complete. The project probably already has helpers for this, `fopen_tmpw` and `u_CommitTmp`, and I need to check how they report their own failures. One catch is that the "file not openable" message used to come from the failed `fopen`, and the temp helper may word its error differently. To keep that message, I check the parent directory with `access(..., W_OK)` first. The directory is the text before the last '/', "." when there is no slash, and "/" when the only slash is the leading one. This needs `unistd.h` and `string`. The temp name buffer is 300 bytes, and the earlier "longer than 254" length check should keep it from overflowing, though I should confirm that.

The tests should cover three things. Calling with an unfilled `attRsg` over an existing file must stop with "w_RsgAtt: nRsg<=0" and leave its bytes unchanged. The missing-directory path must still stop with "file not openable". The over-long name must still be rejected.